The edit history decides "unsaved" by comparing a track's keys with the studio's last save, or with the last version it took from disk. That record goes stale. If a track file changes outside the studio and the user keeps their own edits, undoing back to the old save marks the track saved, yet the disk holds something else. A track whose block has gone from the choreography text can also look saved. The unsaved marks should follow what the disk actually holds, whether or not the user took that version, so saves are neither skipped nor asked for wrongly.

Today `TrackState` has a `saved` vector and an `unsaved` flag. `setCurrent` recomputes the flag against `saved`. `markSaved` copies `current` into `saved`. `replaceFromDisk` overwrites `saved` and, when the keys match, clears `unsaved` and returns without a step. Nothing records a disk version the maker did not take. When a conflict is left pending and the edits are kept, `saved` still holds the studio's own last save, so an undo to it reads as clean. Nothing can say "the disk holds no version" either. The track file code works around part of this with an `ownWrites` byte cache that recognises its own save echoing back.

I want the saved version to mean "what the disk holds, as far as the studio knows", and to be the one source of truth. I'll add a `savedExists` flag and route `markSaved`, `replaceFromDisk` and a new entry point through one `setSaved` helper, and add another entry point beside it. One entry point records a disk version without taking it; the other forgets the saved version. `setCurrent` must then treat a missing saved version as unsaved. With that in place, the track file code can ask the history whether incoming keys are already the saved version. That is probably a cleaner test for "our own save coming back" than comparing cached bytes, so `ownWrites` can go. Adding a second "disk version" field beside `saved` would keep two records that could disagree, which is what I want to avoid.

The test file's script runner needs two new ops for recording and forgetting. The new test should pin down several things. Recording a disk version adds no undo step and leaves the current keys alone. An undo to the studio's last save stays unsaved once the disk holds another version. Recording the current keys as the disk's version clears the mark. A forgotten track stays unsaved through undo and is cleared by a save or by a version from disk. A version read from disk that equals the current keys marks the track saved without a step, so the redo branch stays.